The runner shows paths to people in the library's internal backslash form. That happens in the corrupt-media box, in the box about extracting media, and in the child program's own argv[0]. The inspection tool's part listings, in both text and JSON, do the same. Users see paths that don't look the way their system writes them. Every path a person or the child program sees should be written the way the system's users normally write paths.

Right now ShowCorruptMediaBox passes run.module_path straight into UserTextGet1. The extraction-error box in MainSequence passes run.module_path and run.temp_dir raw to UserTextGet2. StartChild stores the path_join result of temp_dir and options.run_exe directly in child_argv[0]. All of these are in the library's backslash form, so the message boxes, and whatever the child reads from its argv[0], use the internal spelling. The library already has display_path, which takes a pool and converts a path for showing. The fix is to wrap each user-facing path in display_path(&run.pool, ...) at the point of use, and not to change module_path or temp_dir themselves. Those fields probably still feed the library's own calls, such as extraction and create_process, which expect the internal form.

In StartChild I keep the joined program path in a local, check it for null as before, and then store its display form in argv[0]. The display_path result isn't null-checked. Whether it can fail on out-of-memory still needs a look. The inspection tool needs the same treatment, through a narrowing helper with its own pool. A test should check that a backslash-form module path and temp dir come out in display form in both message texts and in the child's argv[0], and that the tool's part paths change the same way.